Tests and app code reach a window's handset session and its prompt hooks through static lookups keyed on the window, HandsetSession::Of(window) and FilePrompts::Of(window). That hides the fact that these objects belong to the window. It also makes it unclear who owns them and when they exist. The window should answer directly for its own session and prompts. Callers, including the patch-run code and the link-recovery, file-command, patch-run and demo round-trip tests, should ask the window for them. Behaviour must stay the same.

Today each link-recovery test gets the session with HandsetSession::Of(h.window). In the queue-cancel test it also sets the yes/no answer through FilePrompts::Of(h.window).askYesNo. Both are free lookups from a MainWindow to an object it probably owns. The patch-run code uses the same lookups in RunPatchLines and RunPatchFile, and so do the Answers and Messages helpers in other tests. Since the window already exposes settings(), panel() and eventLog(), two more accessors, handsetSession() and prompts(), fit that pattern better than static Of functions. I'd rather have the window own these and hand out references than keep a side lookup that could, in principle, be asked about a window that never set one up.

In this file the change is mechanical. Each HandsetSession::Of(h.window) becomes h.window.handsetSession(), and the FilePrompts::Of call becomes h.window.prompts(). The reference semantics stay the same: tests still hold a HandsetSession& and still assign std::function members like askYesNo directly. So session.link().silentTransactions, session.WatchLink() and the fileList() checks keep working unchanged.

Elsewhere, the demo round-trip test now passes its simulated reach into the WindowUnderTest constructor instead of calling WireToSimulatedHandset afterwards. That suggests the session is built with the window, which is what makes a plain accessor possible. The patch-run source changes its includes to match. I still need to check that every remaining Of caller is converted and that the old statics can go. No new test is needed. These tests, which check connected(), patchRunning being reset after a run, and the prompt answers, already pin down that the accessors return the same live objects the window uses.